The credit, config and title scenes each repeat the same fade arithmetic in their update. They step fadeAlpha by kFadeStep and compare it against 0 or 255. I want a single shared place for fading in and fading out, so the scenes cannot drift apart in how they detect that a fade has finished.

Right now Scene_Credit::update has two fade states. FadeIn subtracts kFadeStep from fadeAlpha and moves to Shown once the value is at or below 0. FadeOut adds kFadeStep and asks sceneChanger to go to SceneId::Title once it reaches 255 or more. Scene_Config and Scene_Title carry the same two blocks word for word. Only their target states differ. I'll have each case call one shared step function, FadeInStep or FadeOutStep, that takes fadeAlpha by reference, advances it, and returns true when the fade is done. I'm not moving the state transitions into a base class. Each scene reacts differently: Credit changes scene directly, while Config and Title go to a Leave state. A boolean return keeps those reactions in the scenes.

The helpers must keep the same thresholds and comparisons, at or below 0 and at or above 255. Whether they should also clamp alpha so a draw never sees a value outside that range still needs a look. Credit must keep ignoring keys during FadeIn. Tests should check that the fade ends on the same frame as before and that Credit lands on Title.